The tray menu has no way to see how the battery level has moved over time. Users can show the main window, toggle the battery in the icon, change language, or exit, but they cannot look back at past readings. A "Battery history" entry is wanted in the tray menu, next to Show. Clicking it should open a window that shows the recorded history. The entry and the window title must follow the chosen language, as the rest of the menu does. The entry must work through a StatusNotifier host too, since that is how many desktops show the tray.

Today the tray menu, as the StatusNotifier host draws it, reads Language[...], then _Show, a separator, the Battery in icon check item, another separator, and _Exit. The host test walks this outline through language switches and a toggle of the battery mark. It then clicks Show and waits for the main window to become visible. Nothing in the menu leads to battery history, so the test has no way to reach it.

The form side gets a new mniHistory item, placed after mniConfigure and before the mniN2 separator, with the caption "Battery &history". Its click lazily builds a history window, centres it on the primary screen, feeds it the history read in the current language, and shows, raises and activates it. The caption comes from the chart texts through HistoryMenuCaption. It is set at FormCreate and again on every language click, so the menu and the open window both follow the language. I keep the caption in the chart code rather than in the language files. That way the history window and its menu entry draw on one source for their words.

Over the host, the new item should appear right after _Show as "Battery _history", because the ampersand mnemonic becomes an underscore on the wire. In Simplified Chinese it should read 电量记录. So every expected outline in the host test gains that item between Show and the first separator. That covers the first outline, the Chinese step, the return to English, and the battery-in-icon toggle. The separators, the check marks and the tips should stay exactly as they are.

The test should also prove that the click travels end to end. After the Show click, I find "Battery _history" in the menu the host holds and click it by id. Then I poll the X window list with xwininfo -root -children until some window name starts with "Battery history", quoted the way xwininfo prints names. Matching only on the opening quote and the start of the title leaves room for a suffix on the title. By then the language is back to English, so the English title is the right thing to wait for.

The poll should be bounded at 5000 ms, and if it fails it should print the captured window list, so the output shows what was open instead. If xwininfo fails or times out, the list is simply empty for that try and the poll goes on. One edge case: the item must open the window even when nothing has been recorded yet. That probably depends on what ReadBatteryHistory returns for an empty source, and it still needs a look.